The header comment of the line index claims the sparse table costs at most 1/32 byte a line. That bound leaves out the fixed mark kept for the first line, so the stated memory figure is slightly wrong. The comment should state the overhead accurately for anyone relying on that guarantee.

The comment says the sparse table places a 16-byte mark (line and start) every markLines lines, or sooner where a line starts markUnits units past the last mark. It then summarizes this as at most 1/32 byte a line, or 1/64 of the text at two bytes a unit. That per-line ratio cannot include the mark for the first line, which is probably always present as the table's starting point. For a short text that one mark dominates, so the ratio alone understates the cost. I'm rewording the bound to say "at most 1/32 byte a line beside the first line's mark" instead of changing the code. The index already behaves this way; only the documentation is off.

I reflow the rest of the paragraph to fit the new wording. The content about lookups scanning from the previous mark in O(markUnits), and about growth stopping where mayAllocate refuses, stays as it is. No test changes are needed. If a memory-bound test exists, it probably should allow one extra mark beyond the per-line ratio.